The file list should keep its place when the user works in it, including after scrolling with the wheel, which usually leaves rows partly hidden at the top and bottom edges. The existing check for this starts from a scroll position that may not leave rows cut at the edges, so the case a wheel produces goes untested. It should also cover a click on a file that is partly hidden at the bottom, and an arrow key that moves the current file within the part in view. A list that jumps in these cases loses the user's place.

The test TheListKeepsItsPlaceAcrossClicksRefreshesAndChanges scrolls the file list to half of the scroll bar's maximum. It then takes a point in the middle of the viewport and one near the top, and runs a table of actions: a click, a refresh, a click on the selected file, files added and removed outside. Each entry carries a boolean flag. I need to check what that flag controls before adding entries. The half-maximum offset may or may not leave rows cut at the edges, so the test does not reliably cover what a mouse wheel leaves behind.

I add 7 to the offset so that rows are cut by both edges, as a wheel leaves them. I also take a third point two pixels above the bottom of the viewport. A guard asserts that the entry under that point is not wholly inside the viewport. If a later layout change makes the rows fit exactly, the test then fails loudly and does not quietly lose the case. FindEntry and EntryAt give me the global rect to compare against the viewport rect.

Two actions join the table, both with the flag false. One is a click on the bottom, cut file. The other is Key_Up sent to the focused widget, which moves the current file within the view. Bringing the cut file into full view is reasonable, so these may not be held to the same expectation as the exact-place cases. The scrolling logic in the view itself still needs a look, to confirm it behaves sensibly when the starting offset does not land on a row boundary.